The filler has no way to cut a Word run partway through its text. Section and repeat tags (the document gains a repeater for these) often share a run with other text, but the block logic works on whole runs. A run needs to be cut at any character position into two runs with the same properties and attributes. Text, tabs, breaks, pictures, fields and marks must land on the correct side, so that formatting and content survive the cut.

Today the text helpers only edit a run in place. replace_in_run rewrites its text, and gather_ranges works over ranges of the paragraph, but nothing produces a second run. To treat a tag as its own run, I need to cut the run before character `at`. The tail run copies the attributes of `r` and a deepcopy of its rPr, and it goes directly after `r` through addnext. I count characters the same way the rest of the text code does. A w:t counts its text length. A tab or cr counts one, and so does a br that has no type or has type textWrapping. A page break and any other child count zero. Splitting a single w:t is the only case where an element has to be cut. The head part stays in the original and the rest goes into a new w:t.

Zero-length children are the awkward case: pictures, fields, bookmarks and page breaks. One that sits strictly past `at` follows the tail. One that sits exactly at `at` is ambiguous, so the caller decides with `marks_follow`. Children with text move only when pos >= at. Tests should cover a cut inside a w:t and a cut on the boundary between two w:t. They should also check a drawing at `at` with both values of the flag, a page break compared with a wrapping break, and that rPr and attributes end up copied while the original keeps its head.